Two test files each define their own copy of the same progress-recording helper. One is progressSeen_S in the archive manager tests and the other is seen_S in the vuProgress tests. The copies can drift apart. One shared helper in the test support code should replace both, so every progress test records and checks progress the same way.

Right now the archive manager tests declare progressSeen_S in an anonymous namespace. It collects percents and the ended flag through Observer(), and NeverBack() uses std::is_sorted. The vuProgress tests carry seen_S, which does the same recording but checks ordering with a hand-written loop that fails on any drop from one percent to the next. The two checks mean the same thing, non-decreasing, so they can be merged without changing what either test asserts. I'll move the struct into tests/support/progressSeen.h under the name progressSeen_S, since the archive tests already use that name. That shared header probably needs to include <vector> and <algorithm> if it keeps is_sorted, plus whatever header declares vuProgress_C.

Both test files then include the header and drop their local definitions. In the vuProgress tests, the seen_S uses become progressSeen_S. No new test is needed. The existing progress tests should compile and pass unchanged, and that shows the shared helper behaves like both old copies.